The utility unit tests are meant to be fast, in-memory checks of string and URL helpers, yet one group writes and deletes real files in the system temporary directory to exercise the file-existence helper. That makes the suite depend on a writable temp directory and on the machine's filesystem state, which is fragile in sandboxed or parallel runs. The utility test file should no longer touch the disk at all. While tidying, the lone empty-text split check can simply live with the other splitting cases.

Right now the file defines a small TempFile class that builds a path under std::filesystem::temp_directory_path() with a "scrivlet_util_test_" prefix, writes content with std::ofstream, and removes it in the destructor. FileExistsTest uses two of these, checks a non-empty and an empty file, a missing ".missing" path, the empty string, and the temp directory itself, which must report false. That test is the only reason the file includes <filesystem> and <fstream>, and it is the only test here that has side effects outside the process.

I am taking the FileExists test and the TempFile helper out together and dropping both includes, since nothing else here needs them. Rewriting the test around some in-memory fake would mean changing how FileExists itself works, which is out of scope for a test cleanup. What I still need to check is whether FileExists is still used elsewhere and whether it keeps coverage somewhere suited to filesystem access; probably it either goes away or its checks move to an integration-style test, and I should confirm that rather than assume it.

Separately, SplitTextTest.EmptyTextLeavesPiecesUnchanged is a three-line check, so I fold it into the end of SplitTextTest.Pieces with a short comment stating the intent: pieces pre-filled with "keep" and "me" must be unchanged after splitting an empty text on ",". The assertion stays exactly the same, so the behaviour it pins down is preserved; only the test name goes away. Nothing else in the file should need adjusting.